Everything in the code sits under one catch-all platform namespace. Callers have to write platform:: for results, failures, the catalogue, file paths, code pages and network validators alike, which says nothing about where each piece belongs. The claimSongName declaration should follow the new organisation and keep its behaviour.

Today the header declares claimSongName as returning platform::Result<SongPlace> and taking a platform::Catalogue&. The catch-all namespace is being broken up. Path and ownership helpers such as toNativePath, ownershipOf and fileSize move to storage. Code-page conversion moves to codepage, and Validator moves to net. Result, Failure, Reason, failureOf, Catalogue and SongRecord are now written with no qualifier at all, so they probably live in or are brought into the enclosing namespace. The declaration here has to match the definition, which is changing to the unqualified Result and Catalogue, or the two would name different overloads.

I keep the parameters, their order and the default for avoid exactly as they are, and I only reflow the wrapping, so every caller compiles unchanged. That includes the fuzz target, which now builds a bare Catalogue. Other headers that still say platform:: need a look. Existing tests should pass untouched, because nothing about how a name is claimed changes.